Several LU kernel parameters have no effect on the simplex today. The initial reciprocal-condition setting, the kernel profiling bit of the profiler level, and the LU print level are never handed to the factorisation kernel, and the kernel's own diagnostic output goes nowhere. Separately, when the kernel rejects its input or is asked to work without factors, the failure is reported as numerical trouble instead of as an internal error. Users should see their LU settings honoured and kernel messages in the solver log. Failures that indicate a programming fault should be reported as internal errors, so they are not mistaken for ill-conditioning.

In ensureKernel the kernel gets the pivot and spvtol tolerances, but not the initial rcond, the profile flag or the print level. No log sink is attached. factorOnce maps any code other than kLuOk, kLuSingular or kLuOutOfMemory to kLayerNumeric. The update path in basisChange handles out-of-memory and out-of-space, but kLuBadInput and kLuNotFactored probably fall through to the numeric recovery. That is wrong, because refactoring or loosening tolerances cannot fix a bad call.

I will pass opt.luIniRcond and opt.luProfile through kLuDparIniRcond and kLuIparProfile. The print level follows opt.luPrintLevel, except when the context's traceMask has kTraceKernel set. In that case the print level is set to the value kTraceKernel, so the simplex trace can switch on kernel lines without the user touching the LU parameter. The log callback goes through ctx->log, and both ctx and ctx->log are checked, because either may be null. After configuration I call logOptions so the effective settings appear in the log. For failures I return kLayerInternal from factorOnce for any unexpected code, and in basisChange for bad input or not-factored. I keep kLayerNumeric only for recoverable cases.

Callers that turn layer results into simplex errors should go through layerError, so kLayerInternal becomes kErrInternal. Every such site still needs a look. Tests should check three things: a forced bad-input update yields kErrInternal, a nonzero kTraceKernel bit routes kernel text into the log, and the profile and initial-rcond settings actually reach the kernel.